The window's part in long work (handing it events and noticing a cancel between parts, then handing events over during the wind-down once progress has ended) is held as two separate callbacks on the document's events. Anything that wraps them, mostly the tests, has to read, replace and restore both by hand, and can end up with one wrapped and the other not, or with a wrapper left in place. I want the window to have one handler that covers both duties, and tests to be able to wrap it for a limited stretch and have the window's own handler come back automatically.

Today MDocumentEvents keeps a Progress std::function for the step between parts and a separate Pass std::function for the wind-down passes. Both are set with setProgress and setPass, and each can be read back, through progressHandler and passHandler. In these two tests I read what is there, install a lambda that forwards to it, run the work, then call setProgress (and, in the long-effect test, setPass) again with the saved values. In the long-effect test I also have to check that both callbacks exist before starting. Each side is wired on its own, even though both come from the window's one progress object.

The cause is the split itself. The window has a single thing that shows progress and hands over events, but the document sees it as two unrelated functions, so every caller has to keep them paired. The restore is also manual, sitting after start() or trigger(), so it depends on control reaching that line. Because the interface now takes one MProgressHandler pointer with step and pass on it, the tests have to change anyway, and I can make the restore automatic at the same time.

I could keep the two functions and add a test helper that saves and restores both. That still leaves the document with two slots that can drift apart, and the bench still has to clear two things. I prefer one handler object. Tests then wrap it with a small scoped helper, MTestProgress, that takes the events, a step function and an optional pass function. It installs itself when built and puts back whatever handler was there before when it goes out of scope. Here I will give each wrapped run its own block, so the window's handler is back before the QVERIFYs that follow.

There is an edge case. The wrappers forward to the window's handler, so I take the MProgressHandler pointer from progressHandler() before the helper is built. Inside the lambdas I call progress->step and progress->pass on that saved pointer, never on the events object, which would only reach the helper again. The long-effect test's pass lambda keeps its existing behaviour: checking that the document is held and the history is whole, sleeping for MEffectRun::slice while passes is below three, and taking the screenshot at the second pass. Only the forward goes to progress->pass. The cancel case still arms the dialog driver before start(), now inside the block. The merge test only wraps step, so the helper's pass has to default to something sensible, probably forwarding to the handler it replaced.

Other code changes along with this. The bench's apply path now sets a pointer or nullptr instead of two functions, and its cancel path wraps with MTestProgress. MWorkProgress's pass is called on an instance where the bench used to pass &MWorkProgress::pass, so I need to confirm the class implements the new interface. The held-step test's handOverMidStep returns the helper so the caller keeps it alive. Any production code that wired the window's two callbacks, or work made of several runs that borrowed progressHandler, still needs a look so it hands its own handler on and puts the window's back at the end.

The tests should still pin down what they checked before. The long-effect run gets at least three passes, with the document held and the history whole at each one, and leaves no entries in wrong, both when it finishes and when it is cancelled through the dialog. The merge shows exactly one progress dialog, which then goes away, and leaves one layer. It would also be worth checking that after each block the events report the window's own handler again, so a leftover wrapper cannot leak into later tests.